When the port library loads but cannot actually reach the port, for example the simulated library with no register file, the user gets no visible sign of it in the window. The port label should name the port and say why it cannot be used, and switching ports should keep it up to date.

At present, when the library loads, the output only labels the port ("Port: LPT1 (0378)") and selects its item. If the library cannot reach the port, writes are quietly ignored and reads give 0, with nothing in the window to say so. I want the output to ask the library for the problem after connecting. When there is one, the output reports it to the view as a "problem" event whose text is the port's name without the "Port: " prefix, plus the reason, for example "LPT1 (0378): no register file (LEXARO_SIMPORT)". That event comes after the plain label and before the select. The output itself shows no message box. Advice belongs to the window, which can colour the label and show the remedy once.

The test should pin down several things. The library still counts as loaded. The events come in that exact order. BoxCount stays at 0. After LEXARO_SIMPORT is set and ComboBox1Change(2) runs, only the label and the select appear, with no problem event. The second part depends on the problem being checked fresh on every port change rather than cached from the first connect. Probably the view interface needs a new problem call, and the ParallelPortTexts name field supplies the prefix-free name.